The nine colour settings are listed separately in several places: the options dialog's swatch order, its load and save lists, the reset defaults, and the settings file's load and save. These lists can drift apart without anyone noticing. Each colour's settings field, file key, default and swatch position should be defined once, so the lists stay consistent.

Today the options dialog header declares a Swatch enum (TimeC, LEDB, LedSelected, ScoreC, PeriodC, BackC, BorderC, HomeC, VisitorC), and that order is repeated by hand elsewhere. Form_Load and cmdOk_Click each build their own array of nine members. cmdResetColors_Click hardcodes the defaults. loadSettingsFrom lists every key with its default a second time, and saveSettingsTo lists every key again. These copies already differ: the settings loader defaults LEDSelected to the stored FormBack, while the reset uses a fixed 0x00404040. I am replacing all of them with one table, colorTable(). Each entry holds a pointer to the SettingsModel member, the settings key and the default. The swatch array then follows the table's order, so the enum goes away. A comment on m_swatches records that order.

LEDSelected stays a special case. In the loader I skip it inside the loop and read it afterwards, with the loaded FormBack as its default. buildColorControls finds the slot that gets the width scroll bar by comparing the entry's field with &SettingsModel::LEDSelected, not by index. Tests should check three things: the table has exactly nine entries, matching the array size. Saving and then loading gives back every colour. A missing LEDSelected key still falls back to FormBack.